Once the day chart on the bio page names a day in its title, a refresh via the month selection (Button4Click) clamps the date picker into the new month but leaves the old title standing. The title then names a date the picker no longer shows. The title should follow the picker. Charts without a title should stay untitled.

In Button4Click, the refresh computes monthBounds for the chosen Year and Month and calls m_DTP1->limitTo with the first and last day. That can move the picker: 24 June becomes 29 February 2024, and that in turn becomes 1 March. The refresh then calls showWeekday and redraws the biorhythm. Nothing touches m_DBChart2's title, so a day chart that was titled earlier keeps its stale date.

The fix goes right after limitTo and showWeekday. If the title is not empty, I set it to dayChartTitle of the picker's current date and update the chart. I only rename a chart that already has a title, because an untitled chart has not been asked to name a day yet. Rewriting the title even when the picker did not move is harmless, since it produces the same text.

While I'm in this file I'll also drop the duplicated tform3.h include.

A test should set the birth date, pick 24 June, and then step through months 2, 3 and 3 again. It should check the title, the weekday label, and that no info dialogs appear.